Context assembly slows down sharply as searches return more hits. Picking items for the bundle repeats the same work on every round: it re-digests and re-tokenizes each excerpt, compares it afresh with every picked item, and re-renders and re-counts the whole bundle each time it tests one more item against the token budget. Excerpting every scored hit runs one hit at a time, and that is most of an assembly when the intent matches most documents. Assembly should be much faster. The chosen items, the rejection reasons and the errors must stay exactly the same as now.

Today `select` runs rounds over the planned candidates. Each round, `failed_test` calls `digest_text` on every candidate's excerpt. It computes `jaccard` on the raw strings against every picked item, and it runs `exact_anchor_matches` on the first picked item again. For the winner, it copies `picked` into a tentative vector, calls `fit_item`, and then `rendered_bundle_tokens`. Both render the entire bundle JSON and run BPE over it. So the cost grows with candidates times rounds times picked items, and the tokenizer cost grows with the bundle size on every test. Separately, `assemble` excerpts every scored hit in one serial loop.

Most of this work is invariant. A candidate's digest and token set never change, so I wrap each `PlannedCandidate` in a `Candidate` that holds them, computed once. Token sets become sorted vectors of ids from a shared `scoring::TokenSets`, so `set_jaccard` does a merge instead of re-lexing strings. Picked items only ever join, so a candidate keeps its running maximum overlap and a `compared` index and only looks at newly picked items. The anchor test depends only on the first picked item, so I compute it once as `anchored_knowledge` when that item joins. The picked digests and token sets live beside the items in a `Picked` struct. When fitting shrinks the content, the picked token set has to come from the fitted content, not the excerpt. Only when the two are equal can I reuse the candidate's set. The digest is already taken from the fitted content.

For the budget test, I could keep rendering the bundle and just avoid the copy, but the BPE pass over the whole text is the real cost. Instead, a `BundleMeter` counts the bundle in parts that add up to the whole. The parts are the opening up to `used_tokens`, the picked items already counted, the fixed fields of the item under test, and then the pieces that vary: the content, the token count, and the summed used tokens. This only works if every cut falls where both the cl100k and o200k pre-splits always cut. I pick cuts before digits, before a closing brace after a literal, after the "content" key, and before the "source" key after a closing quote. Escaping turns every "<" into an escape, so no part can form a special token. The meter's `least` gives a lower bound that rejects hopeless items before any truncation. `fit_under_budget` keeps the shrinking loop: truncate with `shrink_limit` until the count fits, stop at `kTokenFloor` or when a truncation stops shrinking, then apply the final rendered test. This probably mirrors `fit_item`'s behaviour, but I still need to check that side by side.

I create the meter lazily, at the first chosen item. That way an unknown tokenizer fails at the same point as before and not when nothing is chosen. The meter is added to only after an item is accepted, so rejected items leave it untouched.

For excerpting, I run `excerpt` over the scored hits with `base::parallel_parts`, storing an optional `Result` per hit. I then walk them in hit order, so the first failure returned is the same one the serial loop would have returned. `kExcerptsPerThread` keeps small searches from starting any thread at all.

Tests have to pin exact equality. `BundleMeter::tokens` must equal `rendered_bundle_tokens` under both tokenizers, with zero, one and two picked items and odd request ids. The contents should include awkward cases: empty, leading and trailing spaces, newlines, quotes, backslashes, "<|endoftext|>", line and paragraph separators, wide spaces, CJK, emoji, invalid bytes, and JSON-looking text. Token counts should range from small to over a million, and `least` must never exceed the whole. `set_jaccard` over `TokenSets` must be bit-identical to `jaccard` for every pair, including empty text, stop words, case that lowers to more bytes, and CJK.